The translation editor widget carries logic that does not belong to it. The rule for inserting a tag is buried inside the widget: where the text goes, where the caret lands (just before the ">" of "<Space >", "<Opcode >" and "<Delay >"), and when insertion is refused because positions would not fit 16 bits. That rule cannot be checked without building an editor. The widget also exposes line queries, range cursors, colour marking and raw position conversion that outside code should not depend on. The tag rule should be plain, testable text logic, and the editor should offer only what callers need.

Today `TranslatedEdit::insertTag` does everything inline. It reads the caret and refuses the insert when `fits16` fails for the caret or for the caret plus the tag length. It builds the whole new string from `m_text`, replaces the document in one edit block so undo sees a single step, and then sets the caret. The caret goes after the tag, or one character back for the three parameter tags. The text rule and the widget mechanics are mixed together, so the only way to test the caret placement or the 16-bit limit is through a live widget.

I want the text part to be a pure function in the tags module, next to `tagMeaning`, because it is about tag text. It takes the current text, a position and the tag. It returns the new text and the new caret, or nothing when the insert is refused. `fits16` moves there with it, and the include of `<limits>` moves too. I also add a guard for a position beyond the text's length. The widget never passes one, but a free function should not quietly build a string from an out-of-range `left`/`mid`. The widget method then shrinks to calling that function, and on success it replaces the document as before and applies the returned caret. The edit-block behaviour and the false return stay as they are. I rename the parameter to `tag` and make the header comment point to the tag function for the caret rule instead of repeating it.

The line services are `CurrentLineNumber`, `CurrentLineStart`, `CurrentLineLength`, `LineStart`, `LineLengthAt`, `LineText` and `CurrentLineText`, plus `rangeCursor` and `markRange`. They exist to serve word-link marking. That marking is probably now done by a highlighter working on any `QTextEdit` through the line splitting in the links highlight code, so these members can go. I still need to search the project for remaining callers before deleting them. `crLfPosition` and `documentPosition` are only needed inside the widget for the caret and for `characterIndexAt`, so they become private. The header's note about line services goes, while the rule that a line break counts as CR LF stays.

Edge cases for the tag function: a position at 0 and at the end of the text. A result where position plus tag length equals the qint16 maximum should be accepted, and one more than that refused. The parameter tags must put the caret one before the end, and any other tag exactly after it. The text is treated in CR LF terms, so inserting at a position right after a line break must not split anything. The caller passes `m_text` and `caretPosition()`, which are both CR LF based. The returned text still goes through `toDocumentText` before reaching the document.

Tests should pin the pure function directly: the resulting text and caret for an ordinary tag and for each parameter tag, refusal past the 16-bit limit, and refusal for a position beyond the text. On the widget side, a check that one undo restores the previous text would cover the edit-block behaviour.